Context help only catches AppError when it looks up the help page for a form. Any other failure, such as a std::exception from the database layer, escapes the handler and is never reported to the user. Context help should report every failure the same way the other error dialogs do.

Right now ShowContextHelp wraps the page lookup in a try that catches only const AppError &. It then builds the message by hand as "Error: " + description + " (" + number + ")" and shows it with vbOKOnly and the form's title. A std::exception or anything else thrown during the row lookup is not caught here, so it unwinds out of a help request. The shared GuardedCall header now has CurrentErrorText, which rethrows the current exception and formats an AppError as description plus number, a std::exception as its what() text, and anything else as "Unknown error".

I'll include platform/GuardedCall.h and catch (...). I'll keep MsgBox with the same "Error: " prefix, vbOKOnly and title, and keep the early return, so the dialog for AppError reads the same as before. ReportCurrentError with an ErrorBox would put the lead on its own line, which changes the layout, so calling CurrentErrorText directly is the closer match. A test should throw a std::exception from the lookup and check that a message box appears and ShowHelpPage is not reached.